The scoring-cycle test no longer builds once the shared scoring structures are packed at 4 bytes to match the shared-memory layout. Its check on the published lap length needs to build again and still confirm that both copies carry the value 4000.0.

The test checks `block().scoring.lapLength` with `EXPECT_EQ`, and the assertion takes its arguments by reference. With the struct packed at 4 bytes, a `double` field can sit on a misaligned address. The compiler then probably refuses to bind a reference to that packed field, or at least warns about it. The same cause hits the vehicle-conversion test, which reads `estimatedPosition` from a packed entry.

For a single scalar, the fix is to read the value into a temporary with `double{...}`, so the macro binds to a properly aligned prvalue. A `memcpy` into a local is only needed for the arrays. The expected value, 4000.0, is exactly representable, so exact equality still holds. I still need to check the other field comparisons here, such as `lapProgress` and `scoringPublished`, in case packing misaligns them too. The test should keep pinning both the lap length value and the byte-for-byte match between the shared copy and the in-process block.